The main window identifies the signed-in learner by their position among the learner records in the course data document, with -1 meaning nobody. It also reads and writes their reading preferences through that document directly. Learners need to be kept somewhere that can change independently of the course's structure. The main window should therefore identify learners by a stable identity rather than a position, and should take their preferences from wherever learners are kept. Signing in, reapplying choices and saving zoom and font choices must keep working as they do today.

Today FormCreate sets the current user to -1, and FormShow opens the sign-in screen when the user is still -1. applyLearnerPreferences and savePreferences test for a negative user and for XML().isLoaded(), then call XML().preferences and XML().setPreferences with that position. The trouble is that a position only means something inside the course data document. ReaderState now holds a learner store, by default a DectStore over that same document, and CurrentUser and preferencesUser return a LearnerId. So this file has to stop treating the user as an int.

I'll use a default-constructed LearnerId as "nobody" and test isValid() where the code used to compare with -1 or check for less than zero. The loaded check becomes learnerStore().isOpen(), so the guard asks about the thing actually being read and not about the document. Preferences now come from learnerStore() and use learners::Preferences, not the nested CourseData type. XML() stays for course structure only. I keep the existing behaviour: a throw while reading preferences returns quietly, and a failed save still reaches the learner. preferencesUser is set before the writable check so the choice holds for the run. The same swap is needed in OpenPage, AddBookmark, rememberPlace and continueReading.

A test should cover two learners on one run, identified by the ids the store hands out. After the second learner zooms, the store's preferences for them should hold only that zoom. When the first learner signs back in, their own font size and colour should come back.